Signing in accepts a password whatever its letter case when the database's password column ignores case, as older files do. Names should still match without regard to case, but passwords should match exactly. Separately, a new session must also record which process owns it and which side file holds its mark. The session row, its mark and that record should appear together or not at all, so a failed sign-in leaves no half-made session behind.

Right now ConnectAndSignIn looks the user up with a plain equality on sec_password. Because the column in some files carries NOCASE collation, the comparison takes its rule from the column and ignores case. Forcing collate BINARY on that one comparison fixes it for every file without rebuilding the table, and the username comparison keeps its NOCASE behaviour. The value bound for the password still goes through trimmedLow. I need to check that it trims without lowering case, otherwise an exact match can never succeed. The test has to rebuild sec_user with a NOCASE password column and show two things. A wrong-case password is refused with the usual message. The same password with surrounding blanks is accepted.

For the session, the current code inserts the row, reads last_insert_rowid and then holds the mark, but nothing ties these steps together. Now a row has to name its owning process and mark file as well, so that liveness checks can look at the process when the lock proves nothing. I open a Transaction on the connection and make sure the owner column exists. I insert the row, close the query, hold the mark and record currentProcessOwner with markFile(), then commit.

If recording throws before the commit, the transaction rolls back, and a qScopeGuard releases the mark so no orphan lock remains. The guard is dismissed only after the commit. I deliberately do not fail sign-in when hold() returns false, for example when the side file belongs to another user. In that case the recorded process alone proves the session alive, and markFile() is empty.